The level selection screen's footer never names the player's own key choices. When someone rebinds keys on the settings screen, for example Jump to J and Console to Tab, the footer should list every action with the key now bound to it, using German names ("Springen: J", "Links: Pfeil links"). It must not keep showing the default Space (Leertaste) for Jump. Without this, players who rebound keys are told the wrong ones.

The level selection screen writes a set of key lines at its foot, which the test harness records per frame as keyLines. The settings screen keeps the player's bindings in the store under the "Keys" section, and PlayerSettings reads them back, falling back to defaults for bad values. Other screens are being taught to name these bindings too: the info screen does it only when the keys are the player's own, and the --help text gains a "Your keys now" line. The level selection should describe the keys actually in force, not a fixed default legend. A Screens object built after the store is set should pick up the bindings.

The test should pin down several things. A rebound Jump is named with its new key ("Springen: J"). Console is named ("Konsole: Tab"). An unchanged action still shows its German default name ("Links: Pfeil links"). The default jump key's name, "Leertaste", must not appear in the key lines. I check the first recorded frame, after selectlevel ends on Escape.